TDetectResult re-declares the same detection fields that TDetectFacts already holds, so the component path has to copy them across one by one. This is easy to let drift out of step. Detection results should share one definition of these facts, so adding a field cannot silently skip the component path.

Today TDetectResult declares its own Type, ArchivePosition, ArchiveSize and ArchiveDate, with the 1 January 1980 00:01 default written out a second time. DetectForComponent then copies each of those into a TDetectFacts by hand and fills HeaderFlags from r.Zip.HeaderFlags. I want TDetectResult to derive from TDetectFacts, so the shared fields are declared once and DetectForComponent can use a plain assignment, facts = r, which slices down to the base. The alternative is keeping the two structs apart and adding a conversion helper. That still needs a field list, so it misses the point.

The catch is that the base now has HeaderFlags and Format, which the result did not have. After Detect, DetectArcType has to copy Zip.HeaderFlags into HeaderFlags so the sliced copy still carries them. Format stays empty in the result, and DetectForComponent still sets it from r.Zip after the assignment. I will note both in the struct comment. I probably need to check that the default ArchiveDate in TDetectFacts matches the old 0x00210020. A test should pin down that HeaderFlags equals Zip.HeaderFlags after DetectArcType, and that the component facts match what direct detection reports.